Several main-window test suites each carry their own copy of the routine that turns a list of items into a saved composition file and loads it into the window. They also copy the store's private clock and effects accessor. The copies should be shared so the suites cannot drift apart and a fix lands once.

Right now this test's open() sets every item to the format index that comboBoxVidFormat reports for "HD1080 25p". It queues the items in a throwaway TGDICGRenderer and saves them with SalvarComposicao to composicao.xml in the temporary data folder. Then it calls LoadComposition on the window and checks that the store's count equals the item count. The timing test's open() has the same statements word for word, only without the comment on the format. The other suites also each declare a TGDICGRendererTestAccess with setClock and effectsOn. I want one home for both. The open logic goes into StillBackground as openItems, taking the window, the folder path and the items. The accessor moves into a shared StoreTestAccess header.

There is a catch in moving QVERIFY and QCOMPARE into a helper. A failure there only returns from the helper, so open() carries on unless the helper's failure is checked after the call. I still need to look at how openItems signals failure and make sure a failure stops the test. Every call site should behave as before: same format, same file name, same count check. The TGDICGRendererTestAccess friend declaration in the renderer probably needs a look so that it still matches the shared struct.